The driver test asserting that selecting a memory of another type sends nothing waits a fixed 50 ms and then checks that the peer received no frames. That is slow, and a stray frame arriving late on a loaded machine would go undetected. The test should prove "nothing sent" deterministically, without sleeping.

The test calls `SelectMemory` with 3, 0 and -1, each returning 0. It then sleeps 50 ms with `usleep` and expects `peer->commands()` to be empty. The sleep is a guess. If a frame the driver did send arrives after the wait, the empty check passes and the test misses the bug. Raising the delay only slows the suite and still is not a guarantee.

My plan is to send a marker command after the calls under test and wait for its reply. I use `GetWiFiButtonState`, which returns 0 once the simulated peer answers. The datagrams on this link keep their order, so if nothing was sent earlier, the marker must be the only recorded frame. I assert that `commands()` has size 1, that `cmd` is 65 and that `args[0]` is 304, since those identify that query. A stray frame would show up before the marker and fail the size check. I still need to confirm that 65/304 really is what `GetWiFiButtonState` sends, and that the call blocks until the peer has recorded the frame.